Today the option parser does more than read the command line. It draws random seeds, prints the seed, turns on vsync and autopilot for screensavers, fills in frame counts, and decides whether the virtual clock runs and at what frame time. Because of that, nothing can check how a run is planned without going through parsing, and the parser writes to stdout as it works. Parsing should only record what the user typed, so that planning can be tested as its own step.

Right now parseOptions resolves policy and stores only the results. It sets virtualClock from headless, benchmark, recording, video, ticks or frame-ms. It picks frameMs defaults for video, recording and benchmark runs. It sets frames to 1 for a headless run with no end, and to benchmarkDefaultFrames for a benchmark with no --frames that is not a replay. It also calls std::random_device and prints the seed. Once that is done, the raw facts are gone: no one can tell whether --vsync, --ticks or --frame-ms were given, or whether the user asked for "random". A planning step needs those facts. So I record them in Options: hasTicks and hasFrameMs in place of virtualClock, seedRandom next to hasSeed, and hasVsync next to vsync. The frames comment changes too, because 0 now means the flag was not given, not "run until Escape".

The drawing of a random seed and the defaults should live in a separate plan step that reads these flags. That is also where a replay's flight length can cap the frame count. Callers that read virtualClock will probably need updating. Tests should check that a benchmark with no --frames, or a headless run with no end, still gets the old counts. They should also check that a screensaver with no --seed still asks for a random seed.